The names under which settings are stored in the registry are typed out as string literals again and again: in the preferences form, in the main form, and throughout the GUI tests. "MP3 Files #n" is built by two identical private helpers, and each setting's default value sits inline at the spot where it is read. A typo or rename in one place would quietly split reading from writing. Each stored setting should be defined once, with its name, kind and default, and the forms and tests should all use that definition. The names already stored for existing users must not change.

Today TPrefsFrm::LoadSettings calls ValueExists and then ReadString, ReadBool or ReadInteger for each value by a literal name. Each default is written at the call site: true for the three checkboxes, 10 for both window positions, 0 for RandomPlay, 3 for DispAlbumTime, and the text "79" for MixVal. Both the prefs form and TMainFrm have their own anonymous-namespace PathValueName(n) that returns "MP3 Files #" plus n. WriteSettings in the main form uses the same spellings, and the tests repeat every one of them in StoredString, StoredInteger, StoreString, StoreInteger, StoredExists and DeleteStored.

The real problem is that one fact, "this setting lives under this name with this default", is spread across several files. Nothing ties the prefs form's PathValueName to the main form's copy. I want a small settings header that declares each setting as an object carrying its Name, plus a numbered RootPaths whose Name(n) gives the nth entry. Read and Exists helpers would take the registry and a setting and apply the default themselves. LoadSettings then becomes one Read per control. The root paths come back as a list, and an empty list means the path box gets cleared. I prefer this to simply hoisting the literals into shared constants, because the defaults and the existence check are what is duplicated most, and a typed setting lets Read return a bool, int or string without the caller choosing the reader. While I'm in the main form, I'll make MP3PlayerReg and TrayIcon1 unique_ptrs. That lets the hand-written deletes in the destructor and in the two catch paths of CreateComponents go away.

The tests should use the same definitions so that the names exist in one place. I know the tradeoff: a test that asks for Settings::MixVal.Name will follow the constant if it is renamed, so these tests stop catching a changed spelling. Since users' stored values live under the current names, I probably want one separate check that pins the names to their existing strings. The behavioural tests can then refer to the definitions.

There are several edge cases the new Read must keep. Root paths are read from 1 upward and stop at the first missing number. With #1, #2 and #4 stored, only the first two reach the list, and #4 is still there after close. Renumbering at close leaves {1, 4} when {1, 2, 4} were stored and one path remains. That means writing clears the consecutive entries beyond the current count but leaves anything after a gap alone. An out-of-range DispAlbumTime such as 7 must check no radio button and must be written back unchanged. A value of the wrong kind, such as a string in SortAlbums, must still raise the error box and stop loading there. PlayerName is special: Exists decides first run, and an empty stored player is not a first run, so PlayerName keeps an explicit existence test.

Besides the two forms and both test files, WriteSettings has to move to the same definitions, and its remaining body still needs a look. The tray popup and other ownership in CreateComponents stay as they are.

The existing tests already cover what matters. The full round trip of every setting goes through the forms and a restart. Stored values select the right radio buttons and list entries. Numbering gaps and renumbering are covered, and so are the unknown time format, the invalid threshold that keeps the window open, and the wrong-kind value. With the literals replaced, they should pass unchanged in meaning.